When the differential test between the fast and reference engines fails, the message gives only the seed. The store that broke has to be regenerated by hand before it can be read. The compared state text also spells out every ring point, which makes the text long. A failure should show the offending store, line by line, plus the entry line, and keep the state summary compact. That matters now that the engines are being reworked to run in resumable slices.

Today StateText prints the counters and hashes of the stacks, then appends every ring point as "x,y". That output is both what the two engines are compared on and what a failure prints. HashWords already reduces the other stores to one number, so I fold the ring into a single value the same way: a running multiply by 31 over x, then y. Each coordinate is cast to uint64 first, so negative coordinates wrap deterministically. The order of the points still counts. A collision could in principle hide a ring difference, but the ring index and the other fields still show up separately. I accept that trade for a readable message.

For the store I add a helper that takes the generator's lines as a vector of word vectors and prints each one numbered from 1, followed by its words; that needs <vector>. The differential test has to keep the lines it builds the store from, so the listing matches what actually ran, and it also prints entry.entryLine. A test should still fail on any divergence. In particular, a ring difference must still change the state text through the hash.